The DirectDraw emulation layer carries accessors that nothing in the game calls: reading palette entries back, reading a surface's source color key, and reading a surface's attached palette. The clock module similarly exposes a replaceable time source and a time-of-day query with no callers. This dead surface area has to be maintained and kept in step with the real behaviour. It should go, leaving only what callers actually use, so the emulation is smaller and easier to reason about.

Right now IDirectDrawPalette::GetEntries validates its range (rejecting a null pointer, a negative start or count, start above 256, or count above 256 minus start) and then copies out of FEntries. IDirectDrawSurface4::GetColorKey returns DDERR_NOCOLORKEY unless DDCKEY_SRCBLT is set and FHasColorKey is true. GetPalette hands back FPalette, or DDERR_NOPALETTEATTACHED when none is attached. These are probably present only because the real interface has them, and the game only writes through SetEntries, SetColorKey and SetPalette. I'm deleting the definitions and their declarations in the header rather than keeping them "just in case." Unused code with its own error paths still has to be tested and kept correct, and the setters keep their current behaviour. The same goes for the clock: I'm dropping SetTimeGetTimeSource and GetTimeOfDay, so timeGetTime reads the steady clock directly. Tests that need controlled time take their own clock instead.

Before deleting, I need to search the whole project, tests included, for GetEntries, GetColorKey, GetPalette, SetTimeGetTimeSource, GetTimeOfDay and TTimeOfDay. Any remaining caller must be rewritten or the build will break. Any test that exercised only these getters goes with them. The real check is that everything still compiles and links, and that the existing tests of the setters and of the frame timing keep passing unchanged.